The colour dialog and colour picker tests depend on program-wide state: the global colour scheme, the global repaint hook for table windows, the popup counter, the menu registry and the video memory. Each fixture has to save and restore these by hand, and the tests cannot run as independent sessions. This affects the whole UI layer, not just these tests. I want the colour picker, the colour dialog and the menus to work against an explicit UI session bound to one console, and the dialog to take its repaint action from the caller. Tests should then build a fresh session, with no leftovers between cases.

Today `pickColour` and `runColourDialog` read and write the global `colorScheme`. After closing, the dialog calls the global function pointer `recolourTableWindows`. The screen lives in `videoMemory()` and the open popups are counted in a global `popupCount`. The menus come from a global registry filled by `registerMenu` with null-terminated `char*` arrays. The `ColourDialog` fixture shows what that costs. It resets the scheme to `ColorScheme::colourDefaults()`, swaps in a lambda that bumps a file-scope `recolours` counter, and in `TearDown` puts back the saved scheme and hook and calls `clearMenus()`. Loops over cases in one test also have to reset `colorScheme` by hand on every iteration. If anyone forgets one of these steps, state leaks into other tests.

The root cause is that the UI layer has no session object; everything hangs off globals. The other test suites are moving the same way: the record form takes a `Session` built on a console, clocks are passed in instead of installed, and the menu tests style the bar through `setMenuStyle(ui, ...)`. So here I give each colour test its own `Ui` built on the console. The calls become `pickColour(ui, ...)`, `runColourDialog(ui, repaint)`, `registerMenu(ui, ...)` and `runMenu(ui, state)`. Assertions read `ui.colors`, `ui.video()` and `ui.popupCount`. `paintPattern` also takes the `Ui`, since it has to paint that session's screen.

For the repaint hook I have a choice. I could keep it as a field the caller assigns on the session, or pass it as an argument to the dialog. I pass a `std::function<void()>` to `runColourDialog`. The dialog is the only place that triggers it, a plain function pointer could not capture the fixture's counter, and an argument makes the dependency visible at the call. The fixture becomes just an `int recolours` and a `repaint` lambda that captures `this`. No SetUp or TearDown is needed, because every `Ui` starts from the colour defaults. That lets `EachRoleAndItsPreview` compute its expected value from `ColorScheme::colourDefaults()` directly.

The menu test needs the most care. Before, the menu run used a second console, because the dialog's console was scoped away. Now the menus are registered on the `Ui`, so the dialog and `runMenu` must share one console. I clear `console.seen` and feed `<Esc>` through `addKeys`, so the menu run still records exactly one screen, drawn in the new menu colours. Registration takes string and hot-key lists directly, so the owned `char` buffers go away. The `app/config_file.h` include was only there for the old globals and is no longer needed.

Other things still need checking. `HeadlessConsole` and `WatchingConsole` must support `addKeys`. The support helper `paintPattern` needs the new signature. Every other caller of these UI functions in the program has to be threaded through with a session, including the command loop, which will pass the table-window repaint as the dialog's callback.

The tests should keep their current assertions against the session. Leaving at once restores the screen byte for byte, keeps the defaults, repaints once and leaves no popup open. Each role changes and is previewed on its bands, and the preview survives the close. Escape in the grid keeps the role but leaves the preview on screen. Closing the dialog recolours menus drawn afterwards in the same session.